The "Your folder" options tab offers a list of places (the root, the home folder and mounted drives) to pick from. I suspect building that list touches each mount point on disk. A dead network mount (an sshfs or NFS share whose server is gone) can then stall the dialog, or a place that cannot be reached right now just vanishes. The list should come from the mount table text alone and never stat a mount point. System mounts should still stay out, and escaped names should show as real paths.

As I read it, the places for the folder tab are probably gathered by walking the mounts and checking each path, so anything that fails the check is dropped. A check on a hung network filesystem can also block for a long time. MountTable can already parse mountinfo text, so I want a pure function, PlacesOf(mounts, home), kept in its own Places header. It takes the parsed table and the home path and returns the ordered list with no filesystem access. That also lets a test feed it made-up mountinfo lines whose mount points do not exist on the test machine. If the function still touched the disk, such places would go missing, and the test would catch it. Another way would be to keep the existence check behind a timeout, but that still loses places that are briefly unreachable and makes the outcome depend on the machine.

The filtering has to be done on the text. Root comes first and home second, and home should probably not repeat when it is also a mount point, as with an nfs4 mount on /home/u. Pseudo and system mounts such as /proc, cgroup, /run and /run/user, /boot/efi and snap squashfs loop mounts stay out. I still need to choose whether that goes by path or by filesystem type. A vfat stick under /media must be kept even though /boot/efi is vfat too. Octal escapes like \040 must decode to a space. A fuse.sshfs mount whose optional fields are non-empty (shared:1) must still parse and be listed. The test should pin that exact order and membership.